The request reader and reply writer do more than move bytes. On a failed decrypt, an end of data, a failed encrypt or a broken socket they close the client connection themselves, or forget it when errno is EBADF. They also reach past the connection to call read and send on its raw descriptor. Ending a connection and handing back its slot should happen in one place, the connection's owner, so that each connection ends exactly once and in a known order. The reader and writer should only report success or failure, trace why, and keep their metrics.

Today `logoffCookieAPI_SERVER_reader` calls `read` on `request->connection->descriptor()`. The writer calls `send` with `MSG_NOSIGNAL` on `reply->connection->descriptor()`. Each returns 0 on failure, but before returning it also ends the connection. A decrypt failure, an encrypt failure, a zero-byte read and a zero-byte write all call `connection->close()`. A negative result goes through `logoffCookieAPI_socketCheck(ClientConnection*)`, which reads errno, traces its name and then calls `forget()` for EBADF or `close()` for anything else. So the framing code decides the connection's lifetime even though it does not own the connection.

That is the root of the trouble. The owner of the `ClientConnection` also ends it, and its destructor already closes the descriptor before the slot goes back. There are two places that can close, and which one acts depends on the path taken. I want the framing to return 0 and nothing more, and to leave closing to the owner. Among other reasons, this lets the loop rely on a single rule about when a slot comes back.

One alternative would keep the closes here and have the owner check whether the connection is still open. That keeps the split ownership and just hides it. I would rather drop every `close()` and `forget()` from this file. `logoffCookieAPI_socketCheck` becomes a local helper that takes an errno value and only traces it. The reader already saves `errno` into `error` before the check and passes that saved value, so `countFailedRead` sees the same code. The writer passes `errno` straight to the check. Nothing in between can change it, and `metrics_count(CountedMetric::RequestsClientGone)` now runs after the value has been taken. That means the old comment about ordering for errno can go.

The raw system calls should move behind the connection as `receive` and `send`. The framing code then no longer needs `<sys/socket.h>` or `<unistd.h>`, and it no longer touches the descriptor. This carries requirements I have to check in the connection class. `send` must still pass `MSG_NOSIGNAL`, or a client that has gone away would raise SIGPIPE. Both calls must return the raw count and leave errno as the system call set it, since both paths here read errno after a negative result. The read should stay inside the `CancellableWait` scope exactly as it is now.

EBADF is the case that needs the most care. The old code forgot such a connection instead of closing it. Once the framing stops doing that, the owner has to handle it. Probably closing an already-invalid descriptor is harmless, but I still need to look at what `ClientConnection::close` does with it and whether anything else depends on `forget()`. The header this file includes should become its own framing header rather than the server's header. Callers such as the dispatcher's reply path then need to include that header and must not expect the connection to be closed when the writer returns 0.

Tests should check that after each failure path the client sees its connection end exactly once. The failure paths are an undecryptable request, an end of data, a failed encrypt and a write to a departed peer. The connection's slot must come back, and the next client must still be served. The existing counters should also stay as they are: `RequestsUndecryptable`, `ConnectionsTimedOut` for EAGAIN and EWOULDBLOCK, and `RequestsClientGone` on a failed write.